FixedDequeInsert and FixedDequeErase currently copy the entire contents into the spare buffer and swap buffers on every middle insert or erase. This happens even when the contents sit in one contiguous run with free slots around them. Middle operations should cost only the shorter side of the split wherever the layout allows it, so the deque stays cheap in the pathfinding hot path. The behaviour must not change: the same elements in the same order, and the same refusals at full, empty and out-of-range.

Today a middle insert or erase copies the range [0, i) and then the rest through CopyRange into d.spare, swaps buffer and spare, and rebuilds from index 0. That is a full copy every time. When the content is unwrapped (head + size <= capacity), a cheaper move works. For insert, if there is a free slot before head, I shift the first i elements down by one with std::move, decrement head and write v at head + i. If there is a free slot after the end, I std::move_backward the tail part up by one and set tail to head + size + 1, wrapping to 0 when that equals capacity. I prefer the front when i < size - i, or when there is no room after. Erase is simpler because closing a gap never needs extra room. When unwrapped, I move the front part up and increment head, or move the back part down and set tail to head + size - 1. Wrapped content keeps the spare-buffer rebuild. Handling the wrapped case in place would mean juggling the element across the seam, and the rebuild is already correct.

Several edge cases need care. The range checks and the push/pop shortcuts for i == 0 and i == size (size - 1 for erase) still come first, so a full deque refuses before any of this. The tail wrap to 0 is easy to get wrong at the exact end of the buffer. The erase back branch leaves tail at head + size - 1, which stays below capacity. The header needs <algorithm> for std::move and std::move_backward.

The test should pin this down broadly rather than case by case. I'll drive a small deque of capacity 7 with a seeded generator through many random pushes, pops, inserts and erases, with indices up to size + 1 so out-of-range refusals occur too. After each step I'll compare the result flag, the contents and FixedDequeFull against std::deque. That covers the wrapped, unwrapped, full and empty layouts.